The main window lays out its controls, but none of them do anything yet. Browse, preview, option checkboxes and Convert need to work, and Convert must offer a choice of quick, full or exact conversion with translated captions. The window must not close while a conversion is running.

Right now the FrmMain constructor builds the controls and sets the tab order, and nothing more, so clicking does nothing. ReadLanguage maps language lines onto a fixed array of controls. closeEvent always runs Form_Unload and accepts the close. I am adding click handlers, a menu beside cmdConvert that chooses the conversion method, and a working_ flag that stays set for as long as a conversion runs. The menu and the handler wiring go in their own steps after BuildControls, and the wiring runs after SetTabOrder, so every control exists before anything connects to it.

The full and exact captions have to follow the language file, so ReadLanguage stores lines 33 and 34 before its early return for lines beyond the captions table. If a language file lacks those lines, the English defaults in the header still apply. closeEvent ignores the close while working_ is set. Otherwise unloading could run in the middle of a conversion, while the progress dialog still uses the form. Tests should check that a close during work is ignored and that a close afterwards unloads. They should also check that the translated captions reach the menu, and that the injected fileDialog seam and progressDelayMilliseconds make conversion testable.